The command-line generate command accepts any operation number typed by the user. When the number has no declaration in the history data, it writes an empty document and reports success. A mistyped number should not pass silently. It should be reported on stderr as having no declaration, nothing should be written for it, and it should count as a failure in the final tally and exit status.

Today the generate command loops over the numbers given on the command line and calls ProcesarOperacion for each one without checking them. In the window this is harmless, because the user can only pick numbers from its list. On the CLI the number is free text, so a typo flows into generation and comes out as an empty document with a success status. I plan to ask HISTORIAL whether CARATULA_CARATULA has a row with that DESPACHO before generating. I'll escape the number with sqlQuote inside the WHERE clause and use the result of openQuery as the existence test. That assumes openQuery reports false for an empty result, which I should confirm. If the number is missing, I print a message naming the number to stderr, increment tally.failed, and continue. Continuing means the other numbers still run, which fits how the tally already combines written, cancelled and failed. I'm checking first rather than trying to spot an empty report after generating, because checking first keeps the empty file off disk entirely.

For the test, I'll add an "unknown number fails" case to the outcome table. It should expect ExitFailed, no files written, and stderr containing "has no declaration". The existing cases use 26001XC04000123A, an unsupported kind that leads to program end. That number now has to exist in the demo data, or the new check would turn that case into a plain failure. So each case will insert it into CARATULA_CARATULA through a Workspace on the demo data before running.